The malformed-message test copies kGetPdu into a local string named get that only feeds two table rows. This makes readers wonder why the alias exists. The test should use the shared PDU constant directly, with the same cases, expected error ids and explanations. The aim is to trim redundant setup from the test suite, not to change behaviour.

MalformedMessages builds a table of hex strings, expected error ids and reasons. Two rows prepend a message header to a GET PDU: one where the community is an INTEGER, and one where the values are swapped. They do this through a local const std::string get initialised from kGetPdu. The local's only purpose is to give the concatenation a std::string operand. The kGet row beside them already calls substr, which suggests these constants are std::string. If kGetPdu is one too, the copy adds nothing. I still need to check how kGetPdu is declared. If it were a plain char pointer, a string literal plus kGetPdu would not compile.

Inlining kGetPdu is simpler than keeping a named alias that readers must trace. The hex prefixes, the expected NYSNMP_INCOMPLETE_MSG ids and the other rows all stay as they are. The test should therefore still pin down that both header-plus-PDU inputs are rejected as incomplete messages. Nothing outside this test needs to change. The same tidy-up spirit applies to the printer tests changing alongside it.